Applying an operation to every band of an image is done in more than one way across the server's ops. The filtering, sharpening and noise code goes through one per-band helper. The geometry code carries its own private copy inside a geometry header. `objectCrop` also fills in an output image's formats and history by hand. Each copy has to get the header-copying rules right separately, so they can drift apart. I want one shared per-band mapping used by all of these ops, so every per-band result takes its header from the input in exactly the same way.

In this file every per-band operation, including `sharpeningI`, `sharpeningII`, `highpassSpatialFilter`, `highBoost`, `unsharpMasking`, `xformSharpening`, `xformSmoothing`, `highFreqEmphasize` and `homomorphicSharpen`, hands a lambda to `fs::perBand`. The same pattern appears in the noise generators and in the mean, median, min, max, midpoint and alpha-trimmed filters. Geometry does not use `fs::perBand`. It has its own `geom::mapBands` template in a support header. That template copies `dataType`, `dataFormat`, `colorFormat`, `imageFormat` and `history` from the input, reserves space, and pushes `f(b)` for each band in order. I still need to check exactly what `fs::perBand` does. Whether or not it behaves the same, having two helpers for one job is the problem.

My plan is to lift `mapBands` out of the geometry namespace into a shared support header and switch every `fs::perBand` call site over to it. Geometry then includes that header and drops its `using geom::mapBands`. I prefer this to the reverse, pointing geometry at `fs::perBand`. The geometry template's contract is explicit: copy formats and history, replace each band with `f(band)`. It is also already the name used where bands are remapped. The header-building part should become its own helper that takes the input plus overrides for data type, data format and colour format. `objectCrop` with `format == 2` can then build its BYTE / REAL / gray output with `in`'s `imageFormat` and `history` in one call instead of five assignments.

The lambdas in this file do not change. Several end in `convertBand(..., in.dataType)` or `detailResult(..., in.dataType)`, which already produce bands of the input's type. `mapBands` copies `in.dataType`, so the header agrees with the data. `sharpeningI`, `sharpeningII` and `unsharpMasking` wrap the result in `setType`, which sets the final type after mapping. That stays as it is, since the header `mapBands` copies is only a starting point.

Evaluation order is the main edge case. `addNoise` and `saltPepperNoise` capture a `band` counter and increment it inside the lambda to derive a per-band seed through `mix(seed, band++)`. The geometry version calls `f` sequentially in band order. The shared helper has to keep that, or the noise for a given seed will change or become nondeterministic. I should check whether `fs::perBand` ran bands in parallel or in another order. If it did, seeded noise output may differ after the switch, and that should be a conscious choice. Filters that parallelise through `fs::stripwise` inside a band are unaffected, because that happens within `f`.

Other places need attention too. Any remaining callers of `fs::perBand` elsewhere should be found and converted, or the helper kept until they are gone. If it ends up unused it should be deleted rather than left beside its replacement. The geometry header now includes the shared bands header, so code that reached `mapBands` through `geom::` needs a look after the `using` goes away.

Tests should pin down several things. A multi-band input through a sharpening, a smoothing and a rank filter should come back with the same band count, the same formats and the same history. Seeded Gaussian and salt-and-pepper noise should be reproducible for a fixed seed and should differ between bands. `objectCrop` with `format` 2 should still return a single BYTE, REAL, gray band carrying the input's image format and history.